When the audio devices underrun or overrun, the stream dies and reconnects, or the device cannot be opened at all, the only trace is a log line. Session status should show each device stream's health: whether it is running, recovering or failed, the last error, and a count of xruns.

Right now `stream_from_input` and `stream_to_output` build a `StreamTarget` from the device name, channel count, sample rate and timing, then hand it to `run_capture` or `run_playback`. Inside that streaming code, `Reporter` only logs unless the target carries a `StreamHealth` pointer. When `recover` handles an EPIPE, or `keep_streaming` reopens the stream, or the first open fails, nothing is recorded that a status query can read. Each device object now owns a shared `StreamHealth` and exposes it through `health()`. So in this file I only need to pass `health_.get()` as the last field of `StreamTarget` at both call sites.

I am passing a raw pointer, not the `shared_ptr`. The object outlives the blocking stream call, so a raw pointer is enough. `Reporter` also checks it for null, which lets other `StreamTarget` users leave it unset. The `StreamTarget` struct already has the `health` field.

Tests should check three things. A forced EPIPE raises the xrun count. A failed first open reports FAILED with the error message. A successful reopen returns the stream to a recovered state.